The LX64 book cannot be opened from the desktop app's book windows, and the `livrax book` command does not offer it. That command also always demands an `--out` .pdf or .txt file, even for books that write no file. LX64 should be reachable from both places, the way LX40 and LX67 are.

Today RegisterBookWindows registers windows for LX40, LX67 and the others by code. Each entry constructs the book's dialog with the parent widget and calls exec. There is no entry for LX64, so a request for "LX64" finds nothing. The fix here is another RegisterWindow entry and an include of books/tf_lx64.h. It follows the exact LX40 pattern: construct TF_LX64 on the stack with the parent, then exec. I place it between LX40 and LX67 to keep the list ordered by code.

The command-line side needs more work. An LX64BookCommand, declared for LX64 and LX50, joins the BookCommands list. RunBookCommand currently rejects a run unless `--out` names a .pdf or .txt file. So BookCommand gets an optional writesFile predicate, and the `--out` check applies only when that predicate is unset or returns true. Existing commands keep the old behaviour. Tests should confirm two things. First, a book whose predicate returns false runs without `--out`. Second, the others still exit with status 2 when `--out` is missing or has the wrong suffix.